While the prefetch thread waits out its start delay, it wakes every millisecond just to check for a stop. That is many needless wakeups for a background wait. It should wake far less often, and the seek-latency test should still pin the reader's polls to one millisecond.

Today PlayCtrl::Run counts up to kPrefetchDelayMs one millisecond at a time. Each step checks PrefetchStopRequested and then calls m_clock.Poll(1). The comment justifies this by saying a seek stops the reader, and the reader stops this thread, so the stop is seen within a millisecond. That is a lot of wakeups for a thread that usually just waits. I will poll in 10 ms steps instead, advancing waited by 10, and drop that comment. A stop is then noticed within about 10 ms. If kPrefetchDelayMs is not a multiple of 10, the delay rounds up to the next multiple. Whether a seek actually blocks on this thread stopping still needs a look, because if it does, each seek could pay up to 10 ms.

The seek test asserts clock.LongestPoll() is at most 1. With a playlist, the prefetch thread's 10 ms polls would now count, so the test should open one recording via OpenSingle, leaving nothing to prefetch. That way it measures only the reader and run paths. A single seek may find the reader's first frame ready before anyone looks for it. So the test should do several seeks (4, 10, 16, 22 seconds), clear records before each, and assert each new position's frame appears.